The settings dialog code still sits in the global namespace and refers to engine types such as Element, DragPanel, Button, Picture, MouseEvent, Settings, SoundManager and Application by bare names. The rest of the project is being moved into per-module namespaces (widgets, scene, core, audio, platform, app), so those bare names will stop resolving. The dialog should live in the game namespace like the other game code, name what it uses from each module explicitly, and behave exactly as before. Volume sliders, the full-screen tick, OK and cancel must all work unchanged.

Right now the settings dialog's source file defines SettingsDialog, plus the anonymous helpers StrictlyInside, ApplyLevels and PlayClick, at global scope. It uses unqualified names throughout. The base class is DragPanel, the scene nodes are Element and Picture, and the buttons are Button. Mouse handling goes through MouseEvent with kMouseMove, kMouseLeftDown and kMouseLeftUp. The ini access uses Settings::ReadNumber, WriteNumber and WriteString. Sound goes through SoundManager::Current(), and the full-screen switch is posted through Application::Instance(). All of that only compiles while those types sit in the global namespace.

The need comes from the module reorganisation. DragPanel's own source now opens namespace widgets and qualifies scene::Element, platform::Rect and core::MouseEvent along with the mouse codes. GameApplication now lives in namespace game and writes audio::SoundManager, audio::MusicPlayer, puzzle::Board, widgets::WindowFrame and app::Application. Once those moves land, this file's bare names fail to resolve, so it has to follow.

I'll wrap the whole file, anonymous namespace included, in namespace game to match the header. Then I'll qualify every cross-module name: widgets::DragPanel and widgets::Button, scene::Element, core::MouseEvent and the core:: mouse codes, platform::Settings, audio::SoundManager and app::Application. I considered file-level using-directives or using-declarations, which would keep the body untouched. But the other converted files qualify explicitly, and a blanket using would defeat the point of the split. Explicit qualification keeps it readable where each name comes from. The include block also gets re-sorted alphabetically so platform/ follows core/, as GameApplication's includes now do.

The header changes with it. It opens namespace game, the class derives from widgets::DragPanel, the OnMouseEvent override takes core::MouseEvent*, and the accessor return types, the private helper signatures and the member declarations use widgets:: and scene:: types. The definitions in this file have to match those signatures exactly, or the override and the out-of-line definitions won't bind. The base call inside OnMouseEvent becomes widgets::DragPanel::OnMouseEvent so it still reaches the base. Any code that names SettingsDialog from outside game probably needs game:: or already sits inside it, so I still need to check where it is constructed. Names that aren't obviously module types stay as they are and still need a look: exeDir, WM_COMMAND and the kTopLevel constant, plus whatever the unshown parts of the file reference. A few lines get rewrapped where qualification pushes them past the column limit, such as the parts array in the destructor and the SetTrack signature.

The edge cases here are about name lookup, not runtime. Inside namespace game, an unqualified name still falls back to global scope, so anything that stays global keeps compiling. The risk is a name that moved but was missed. I also need to be sure the two file-local StrictlyInside helpers don't clash; each lives in its own anonymous namespace inside a different named namespace, so they don't. Behaviour should not change at all. The same ini sections and keys ("volume"/"sound", "volume"/"music", "set"/"fullscreen") with the same defaults are read and written, the same level arithmetic applies, and the full-screen command is posted the same way.

For tests, a build that compiles and links is the main check, ideally with the old global names gone so stale references fail loudly. Beyond that, a test should cover four things. Opening the dialog places the knobs from set.ini. Dragging a knob changes the mixer levels. OK writes both levels back. Toggling the tick writes "fullscreen" and posts WM_COMMAND through app::Application. Together these confirm the qualified calls reach the same objects as before.